Long report sheets are expensive, and printing them gives no feedback. Today every cell of a report grid carries its own copy of its text and its full formatting, so a sheet built from a long data grid duplicates all of that data and grows cell by cell. Printing such a sheet then runs with no sign of how far it has got and no way to stop it. A sheet of any length should cost little beyond the data it shows. Printing should report its progress page by page and let the user cancel, leaving no half-written output file behind.

Right now the grid's shared Sheet keeps a flat std::vector<Cell>, indexed row by row. Each Cell holds a QString and its own font size, bold flag, alignment, background colour and edges. setRowCount resizes that vector and reserves room for eight more rows, so the totals and footer added below the data don't each copy the sheet. setColumnCount rebuilds the whole vector, moving the cells it keeps. A sheet made from a long data grid therefore copies every text and stores a full format per cell, even though almost every row looks the same as the others.

I want to split a cell into its text and its look. The looks go into a list of distinct Formats, with index 0 the default. A style is one format index per column, and styles[0] is all defaults. Each row then stores only a style number. For texts, a row either owns a QStringList in column order or refers to a source row. That source row comes from the data grid and is shared through QStringList's implicit sharing, together with a column map that says which source column each sheet column shows. A new call appends such rows in bulk, so building the sheet copies no strings. I considered keeping per-cell storage and leaning on QString's own sharing, but that still leaves a full format per cell, and the format is the bulk of the cost.

Because formats no longer live in cells, forRange over mutable cells gives way to changeFormats. The change it applies is told the cell's place in the range: whether the cell is in the top or bottom row, and whether it is in the left or right column. Edges depend on exactly that. Since this place is all a change may go by, the same old style in the same place always maps to the same new style, which keeps the number of styles small. Reads go through textAt and format. textAt has to return an empty text outside the grid, and probably also where a column map or a row's own list is shorter than the column count. Writing a text into a shared row must first turn it into an owned row. setText still forgets the yielding parts. Dropping columns must trim owned texts and maps, and every style has to be resized with default 0. reset and the constructor both have to seed formats[0] and styles[0], or index 0 points at nothing. appendRows trims the map to the current column count.

For printing, printOn, paint and renderPages take a progress callback that defaults to empty. It hears (0, pages) first, (n, pages) before page n + 1, and (pages, pages) at the end. If it answers false, nothing is written and an older file stays. A printer is told to drop the job, though Qt's CUPS printing can't drop it and still prints the pages painted so far. The callback may run on another thread, provided nobody touches the grid or the printer meanwhile. The preview's print path should show a progress window with a 取消 button wired to this.

Tests need two parts. The first is a randomized run against a plain cell-by-cell model. It should mix overlapping format ranges, including reversed and out-of-range corners, shared rows that are later written over, and rows and columns added and removed. Every cell must read back the text and format its last setters gave it. The second prints from the preview to a PDF and records the progress texts shown. It then cancels partway and checks that no file is left, or that an older file is unchanged.

Other code that reached into cells directly, such as painting, measuring and merges, still needs a look to move it onto textAt and format.